Server databases written by the first release carry schema version 1. The server now needs more than that schema holds: results should record which centre received them, so that result sheets work for a database several centres share. Opening an existing first-release database must bring it up to date without losing stored results, and those old results should show no centre. A database written by a newer release must be refused with a clear message naming both versions, not opened and possibly damaged. This needs a test that builds an old-format file by hand and checks both behaviours.

Today the store has a single schema version, a file-local constant set to 1 in the store's implementation, and a database file is either laid out fresh or opened as it stands. Nothing carries a database from one layout to the next, so a result table without a centre cannot take the new field. The header now declares a public static schemaVersion of 2, with the comment that older databases are upgraded when opened and newer ones refused. The implementation gains firstSchema(), which reproduces the first release's tables, and upgradeTo(n), which holds the steps that move from n − 1 to n.

I want new databases to go through the same path as old ones: lay out the first schema, then apply each upgrade. That way every new database exercises the upgrade code, and there is no second hand-maintained copy of the current schema that could drift from what the upgrades produce. The other obvious choice, a current-schema CREATE plus separate ALTERs for old files, would leave the upgrade path tested only by old files in the field. For SQLite the version lives in PRAGMA user_version. For PostgreSQL the first schema creates a schema_version table holding 1.

The test must pin the upgrade against a real old file and not against one the store produced itself. So it opens a plain QSQLITE connection and creates the course, candidate and result tables exactly as the first release wrote them. It inserts a course, a candidate with id 7 in the examined state, and a stored result with goodDetail, then sets user_version to 1. After the side connection is removed, ServerStore::open with MustExist has to succeed, and created() has to be false, because the store did not lay the tables out. latestResult for candidate 7 on course K1 must still find the old row with its detail intact and an empty centre. That is the edge case: existing rows must take an empty default and not a NULL or a failure.

Next I check that the upgraded table accepts the new field. I set the candidate back to Ready, store a resit with a different detail and a centre string containing non-ASCII characters, and read it back. The resit must be Stored and not Duplicate, and latestResult must return its centre. This also shows that the new column took part in the insert and that the UNIQUE constraint from the old layout still lets a distinct detail through.

The refusal case reuses the same file. Through another side connection I bump user_version to schemaVersion + 1, close the store, and open again. The open must fail, and lastError must contain "schema version N, newer than the M", with N being schemaVersion + 1 and M being schemaVersion. I build the expected text from the constant so the test keeps working when the schema moves on. The side connections have to be scoped and removed before the store reopens, so no stray handle stays on the file.

Other things have to follow. The test's slot list needs the new entry, and the file-local constant goes away in favour of the class member so the test can refer to it. The open logic has to read the version, compare it, and run the upgrades inside a transaction so that a failed upgrade does not leave a half-migrated file. That logic is probably in the store implementation next to firstSchema, and I still need to look at it there.